The geometry test that checks every control sits where the layout table says, at the window's DPI, fails on newer Wine. There a per-monitor aware window takes the X screen's own DPI, whatever the user's setting says. The test then compares positions scaled for a DPI the window cannot have. The test should recognise that this Wine cannot run the window at the named DPI and skip with a clear reason, not report a false failure.

Today the test in Geometry, EveryControlWhereTheTableSaysAtTheWindowsDpi asserts that GetDpiForSystem equals g_dpi. It then scales each table entry with MulDiv(layout::toPixels(twips), g_dpi, USER_DEFAULT_SCREEN_DPI) and compares against the client rect of g_form. That holds on Wine 8, where every monitor gets the DPI of the user's setting. On later Wine the monitor reports the X screen's DPI. A per-monitor aware form follows its monitor, so it stays at 96 even though the system DPI matches g_dpi. The comparisons fail, and the failure is not a layout bug.

I keep the system-DPI assertion, since a mismatch there still means the run is misconfigured. After it, I ask GetDpiForMonitor with MDT_EFFECTIVE_DPI for the monitor nearest g_form. If the call succeeds and the result differs from g_dpi, I skip with GTEST_SKIP and name both values. If the call fails, the test goes on as before rather than skipping blindly. I need to include shellscalingapi.h, and the test probably has to link shcore. On Wine 8 the skip must never fire, so the positions are still checked there.